View > Convexity is turned off by commands whose results may not be convex, and Undo of such a step should turn it back on, Redo off again. This bookkeeping is fragile: it goes by step sequence numbers, which shift when steps are taken out of the history, so convexity can be restored for the wrong step. It should stay tied to the step that caused it.

TGeomRWin currently keeps two vectors of int16 step sequences, convexityDroppedBy_ and convexityDroppedByUndone_, and overrides the StepUndone/StepRedone virtuals of TGeomWin to move a sequence between them and flip convexity. Sequence numbers are not stable: when steps are taken out, the remaining ones are renumbered, and a stored sequence then names a different step or none. The fill undo marks have the same weakness, since they remember a fill count and the sequence of their step rather than a stable owner.

Instead of a window-side list of sequences, I want the history to carry a side effect per step, keyed by a stable step id that is assigned on append and never reused. DropConvexity then probably registers its undo/redo actions with the history against the last step, and the history runs them itself. That makes the StepUndone/StepRedone hooks in TGeomWin unnecessary, so they and the overrides here go, along with the two vectors and their clearing in ClearFigure. ClearHistory should drop the stored effects. With no step in the history there is no id, so nothing is recorded. I still need to rework DropConvexity in convexity_undo.cpp. A test should undo and redo a convexity-dropping step after an earlier step has been taken out, and check that convexity follows the right step.